When a parameterized case in the page-stage filter test fails, gtest reports the parameter as an opaque byte dump. The failure output should show the case's readable name, which the generated test names already carry, so a failing case can be spotted at a glance.

Each entry in kCases has a name field, such as "RasterDuplex", and the test names are probably built from it. When gtest prints the parameter itself, though, it has no printer for Case and falls back to a raw byte dump of the struct. The fix is a PrintTo overload for Case that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as Case, next to kCases. Writing a full operator<< that dumps every field would be noisier and would need upkeep whenever Case changes. The name alone matches the test names and is enough to find the entry.

While I'm in SetUp, the local `const Case& c = GetParam();` is never used, and it probably triggers an unused-variable warning, so I'm dropping it. A quick check is to force a failure and confirm the output shows the case's name instead of raw bytes.